The test where a timer tick fires during a slow mail-retrieval cycle is not deterministic. With the poll interval left at 100 ms, the number of nested cycles depends on how slowly the rest of the run goes. The test should run exactly one nested cycle, prove it did, and keep asserting on the log.

Right now the test's OnProgress handler sets a 100 ms poll interval the first time it runs and then sleeps 250 ms, so a tick lands during the first retrieval. Nothing ever sets the interval back afterwards. If the nested cycle or the rest of the outer cycle runs slowly, more ticks can fire before TimerList is switched off. That could start further nested cycles and change what the log ends up holding, which the later assertions inspect.

I'll replace evGetMail's OnTimer in the test with a lambda. It counts invocations, sets the interval back to an hour, and then delegates to evGetMailTimer, so the real cycle logic still runs. The reset happens before delegating, so no second tick can fall due however long the nested cycle takes. I'd rather do it in the timer handler than in OnProgress, because only the tick itself knows a nested cycle has started. The test then pins the count with EXPECT_EQ(nested, 1). That way a missing tick fails clearly, and so does a runaway one, rather than either showing up as confusing log mismatches.